The printer calibration factors are applied to the sheet and not to the paper. `--scale-x` and `--scale-y` describe how a printer stretches its paper: the first across the paper's short side, the second along its long side. When a sheet is laid out landscape, the long side runs across the sheet. The program still seems to apply `--scale-x` across whatever sheet it draws. As a result, landscape sheets, and their 4 in and 100 mm bars, come out stretched the wrong way, and sheet counts can be wrong. The factors should follow the paper in both orientations, as they already do on the calibration sheet.

The sheet-planning test for `PlanSheets` only ever varies the first factor. It passes 1.0 as the second. One row, "a factor of 1.02 leaves 10 in across", feeds 1.02 as `scaleX` and expects a landscape plan to lose width, from the 10.2 in frame to 10 in. A 10.1 in ink box therefore needs two columns. That row encodes the current belief that `scaleX` means "across the sheet as drawn". For a landscape sheet, that is the paper's long side. The printer's factor for that side is `--scale-y`. So the test pins the behaviour I want to remove, and the planner probably divides the frame's width by `scaleX` without regard to orientation.

The fix is a rule to state once: a factor belongs to the paper as it feeds. For a portrait sheet, across is `scaleX` and down is `scaleY`. For a landscape sheet, the two swap: across is `scaleY` and down is `scaleX`. I could instead swap the factors where the program reads the options, once the orientation is known. But `PlanSheets` chooses the orientation itself by comparing both ways, so it must see the factors for each candidate orientation separately. The swap has to happen inside the comparison, per orientation, and not before it.

The test data needs a `scaleY` column passed into the options in place of the fixed 1.0. The old 1.02 row splits into four, one for each factor in each orientation.

- In landscape, 1.02 along the paper leaves 10 in across, so the 10.1 × 5 box needs 1 × 2.
- In landscape, 1.02 across the paper only shortens the sheet's height. The same box then fits on one sheet, since 10.1 is within 10.2.
- For a 7.6 × 9.5 box in portrait, 1.02 along the paper only shrinks the height. The box still fits on one portrait sheet.
- For the same box, 1.02 across the paper narrows the portrait width below 7.6. Portrait then needs two columns. Landscape needs two rows, because 9.5 in is already taller than its height. The tie stays landscape, so the expectation is landscape, 2 rows, 1 column.

These rows together prove that each factor lands on the right axis, and that the existing tie-break toward landscape still holds.

The other rows keep both factors at 1.0 and their expectations do not change. They guard the margin, marks and tall-strip cases against the reshuffle.

Beyond planning, the drawing must agree with the plan. The marks' 4 in and 100 mm bars on a landscape sheet should measure `--scale-y` across and `--scale-x` down. The exporter's bar test should gain a portrait case, and it should check which orientation the program reports. When a map page comes first, that test has to look at the first sheet after it.

Printing through CUPS is the real proof. The job is rotated onto upright Letter, so I want a PostScript queue whose output I can rasterise. On that output I can measure the bars against the paper's short and long sides, for both a landscape marks sheet and the calibration sheet. The hardware margins also turn with the page, so the landscape printable area in the print tests must use the rotated margins rather than the upright ones.

A test must pin down the per-orientation swap in `PlanSheets`, the bar lengths on both orientations of sheet, and the printed result on upright paper.